Snapshots and clips saved from the File Player go straight into the video folder. There they mix with the recordings and can be taken for copies of them. Saving the same clip again also has nowhere distinct to go. Captures should live in their own folder inside the video folder, and repeated clips of the same moment should get distinct, numbered names.

Right now the capture names come only from the recording name and the position. SnapshotFileName adds ".png" to CaptureBaseName, and ClipFileName always adds "_clip.mp4". Nothing says where these files go, so the player puts them beside the recordings. A second clip at the same position would get the same name. I want a helper that maps a video folder to a "Captures" subfolder, built with QDir::filePath so separators come out right. I also want ClipFileName to take a copy number. Copy 1 or lower keeps today's "_clip.mp4", so existing names don't change. Copies above 1 become "_clip-2.mp4" and so on.

The callers in the player and the sync planning probably need to change so they use the new folder and pick the next free copy number. That still needs a look. In this test I pin down three things. The unnumbered clip name stays "_clip.mp4". Copy 2 gives "_clip-2.mp4", checked across the existing data rows. CaptureFolder("/home/me/videos") gives "/home/me/videos/Captures".